When a note is exported to Markdown and a paragraph inside a table cell contains a line feed, that line break does not survive a round trip. The export writes it as "<br>". Inside a table cell, "<br>" already separates the cell's paragraphs, so on import the single paragraph with an internal line break comes back as two paragraphs. The export should keep the two cases apart, so that re-importing a table cell yields the same paragraphs and the same in-run line breaks as the original note.

Today `escape_run_text` turns every '\n' into "<br>" unconditionally. `markdown_run` and `markdown_runs` call it without any context. That is correct for ordinary paragraphs. The table writer, however, joins a cell's paragraphs with "<br>", so a line feed inside a run looks exactly like a paragraph boundary. The import has no way to tell them apart.

I want the line-break text to be a parameter that `markdown_runs` threads through `markdown_run` into `escape_run_text`. It should default to "<br>" so existing callers stay unchanged. The table cell caller passes a distinct form: "<br>" wrapped in an empty span, which the header comment says lets the import keep it in its run. I prefer this to changing the cell paragraph separator. That separator is already the established format, and changing it would affect every existing table. The math fallback path that goes through `escape_run_text` also needs the parameter, because math containing '\n' is written as escaped text and would otherwise still emit a bare "<br>". The `guard_marks` step after escaping stays as it is. I also still need to check that the importer actually treats the span-wrapped break as in-run, since this side only writes it.

A test should export a table cell holding one paragraph whose run contains a line feed, plus a second paragraph in the same cell. On re-import it should get back two paragraphs, with the first still containing its line feed. The same test should repeat this with a math run that contains '\n'. It should also pin down that a line feed in a plain paragraph still exports as a bare "<br>".